The JSON-quoting helper and the whole-line append-to-file logic now sit inside the command-line program, in its JSON output code and in each platform's monitor line output. Other parts of the project need the same escaping and the same "a line goes into a file whole or not at all" behaviour. Make both reusable outside the command-line code, keeping what they do unchanged.

JsonString today quotes a string and escapes the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00xx escape written with snprintf. It is declared next to JsonArray in the command-line JSON header. I am moving it into a shared files/JsonString.h so other code can use it. The CLI header will include that header, which keeps existing callers of JsonString compiling. Once it is gone from this source file, nothing here uses snprintf any more, so the cstdio include can go too. The escaping rules must stay byte-for-byte the same.

The same need applies to LineOutput::Write on both platforms. On POSIX it loops over write, retries on EINTR, and treats a short write to a regular file as ENOSPC, then truncates back what it already wrote. On Windows it cuts the partial line off through a second handle. These loops move behind a shared WriteWhole that returns the error text, and LastLineOpen becomes EndsInsideALine. A test should check control-character escaping, and that a failed partial write leaves the file exactly as it was before.